Shortened names and labels can come out broken when the text contains emoji or other characters outside the Basic Multilingual Plane. Cutting a QString to a length counts UTF-16 units, so a cut can land between the two halves of a surrogate pair and leave a dangling half. That produces invalid text in filenames and on screen. We want a shared way to keep the first N characters of a string that never splits a pair, so every caller that trims a name behaves the same. While in this file, its formatting should also match the project style.

Nothing in this file shortens text by character count yet. Callers that need a length cap, probably the naming code with its longestName limit of 120, would reach for QString::left, which counts UTF-16 code units. For a name with an emoji or any astral-plane character, left(n) can stop right after a high surrogate and drop its low partner. The result is an unpaired surrogate, which turns into a replacement character or a bad filename later on. Besides that, it counts the pair as two characters, so the limit means something different for different scripts.

I will add a free function, leftChars(text, n), at the end of the file after Profile::defaultHomeBase. It walks forward counting characters and advances two units when it meets a high surrogate that has a following unit, one unit otherwise, then returns text.left(units). I prefer this to converting to UCS-4 and back, because it avoids two allocations and keeps the original string's data. I also prefer it to first cutting with left(n) and then trimming a trailing high surrogate, because that fix keeps counting in code units rather than characters. It does not try to keep grapheme clusters together: combining marks and emoji ZWJ sequences can still be split between code points. Code-point safety is what I am after here; grapheme-aware cutting would need QTextBoundaryFinder and is a larger decision.

On the edge cases, n of zero or less gives an empty string because the loop never runs. When n is larger than the text, the units < text.size() guard stops the loop and the whole string comes back. A lone high surrogate in the last position counts as one unit, so the loop never reads past the end. A stray low surrogate is treated as an ordinary single unit. The function needs a declaration in the matching header, probably the one that declares FileKind and the other helpers, and call sites that currently use left() for length caps need a look to switch over.

I am also bringing this file in line with the project's formatting. Short single-statement ifs move onto one line, and the kindNames table is re-aligned into columns. None of that changes behaviour: the table keeps its 17 entries in the same order, so fileKindFromString still maps each name to the same enum value. Tests should pin down leftChars on plain ASCII, on a string where n lands exactly on a surrogate pair (the whole pair is kept and counts as one), on n beyond the length, on n of zero, and on a trailing lone high surrogate.